When the "time of day" checkbox in the protocol window is ticked, the chart's x-axis labels switch to clock times, but the axis title still says what the evaluation set, such as "t/h". That misleads anyone reading the chart. The title should say "Uhrzeit" while times of day show. Unticking should restore the title that was there before.

ShowTimeOfDay swaps the x-axis ticker between a TimeOfDayTicker built from the start and the plainTicker it saved, then replots. It also swaps the level table's first column, heading it "Uhrzeit" and restoring plainColumn afterwards. The axis title is never touched, so clock times appear under whatever label the evaluation gave, for example "t/h". I'll keep the evaluation's title in a new field, plainAxisLabel, in ProtocolTab, next to plainTicker and plainColumn, and set "Uhrzeit" while the box is on.

The method can run more than once in the same state, and the evaluation may set the label again. So I only save and replace the title when turning on and the label isn't already "Uhrzeit". I only restore it when turning off and the label still reads "Uhrzeit". That way a repeated "on" won't overwrite the saved title with "Uhrzeit", and a title the evaluation has set since then won't get clobbered. The existing toggle test should record the title first, check it reads "Uhrzeit" once the box is checked, and check it matches the recorded title after unchecking.